The settings check still reads the file a second time to cross-check the diagnosis against the plug-in's lookup. It also carries a report note, and an attention case, for a "this program's fault" disagreement that can no longer arise. Drop that self-doubt so the report shows one reading, the plug-in's own.

Today CheckSettingsFile builds the diagnosis and then walks every value, calling LookupInteger on the loaded file. On any mismatch it overwrites the value and sets valuesDisagreeWithLookup. In this file, ValuesSection then prints a bilingual note blaming the check program, and NeedsAttention treats the flag as a reason to flag the report. The diagnosis now takes its lines from the plug-in's own walk of the file (SettingsLineWalk), and that walk also defines what the lookup finds. So the two readings agree by construction, and the runtime comparison is dead weight. That comparison belongs in the fuzz target settings_check_fuzz, not in every user's report.

So I drop the note from ValuesSection. NeedsAttention keeps only the outcome, readByDllBeside and diagnosis.NeedsAttention() checks. The flag goes from CheckFacts too, and every other reference to it needs a look. Tests should pin down that a clean file yields no attention and no extra line under "The plug-in will use:". The fuzz target still has to assert that the values equal LookupInteger.